Each subcommand of the archive tool (extract, pack, list, image) parses its arguments with its own copy of the same hand-written loop. The copies have drifted: pack rejects an empty value for -o with a separate check, and the commands' error messages are phrased differently. The option handling should be the same everywhere, so a fix or a new option does not have to be made four times.

runExtract walks argv by hand. It treats "--" as the end of options, takes -C with a following folder, rejects an empty or missing folder with "-C needs a folder", rejects any other "-x" as unknown, and treats the first remaining argument as the archive and the rest as entry names. runPack, runList and runImage repeat the same loop with small differences. Patching each copy is how they drift apart, so I want a single parser in the shared tool code that the four commands call. Each command passes the value options it accepts and gets back the positional arguments plus a map from option to value, with the last value winning. The positional checks stay with each command: extract still needs at least one argument, list allows at most one, and image allows at most two.

In extract, the missing-folder message becomes "-C needs a folder", built from the option name and its description. Pack's message, "-o needs the archive's path", comes out the same way, and pack's separate empty-value check can go because the shared parser rejects an empty value for every command. The dash rule stays the same: a bare "-" is still positional, and so is anything after "--". The header needs map, string and vector. Tests should cover an empty -C value, a missing -C value, an unknown option, a repeated -C (the last one wins), and a "-C"-like name after "--" being taken as an entry name.